Importing a large word list is slower and heavier than it needs to be. The parser builds new field storage for every record and a fresh entry for every line, and the stream copies each entry into a queue before anyone looks at it. A list of millions of lines therefore pays several allocations per line even when most lines are only counted or checked. Reading a list should cost roughly nothing per line beyond the work itself. The entries reported, the problem messages and the column positions in them must stay exactly as they are now.

Today each record lives in `m_fields`, a vector of `Field`. `current()` pushes a first field when the vector is empty. `endField()` pushes another while there are fewer than three and, from the third on, resets the last one with `= {}`. `endRecord()` clears the vector, which destroys every field's `text` string along with its buffer, so the next record starts from nothing again. `emit()` then builds a local `WordListEntry`, copies the field texts into it and hands it to the sink. The stream's sink copies the whole entry into a deque. Every line allocates for the fields, for the entry's strings and again for the queued copy.

The parser only cares about three fields: the word, the meaning, and one slot for anything after them, which is read past but never stored, since `keep()` returns once more than two are open. A fixed array of three `Field`s plus a count matches that exactly. To reset a field I clear its text and set its members in place, so the string keeps its capacity from record to record. `endRecord()` then only sets the count to zero. `endField()` opens slot `min(count, 2)`, which advances through word and meaning and afterwards keeps reopening the third slot, as the old reset of the last field did. The difference is that the slot now gets a proper start column instead of a default one. `endField()` calls `current()` first, so the count is at least one when that happens.

For the entry, I keep one `m_entry` in the parser and reuse it. Reuse has a trap: stale values. `emit()` has to clear `problem`, `wordBytes` and `meaningBytes` at the start. Otherwise a bad line followed by a good one would carry the old message, and a line that fails encoding would keep the previous line's bytes. `word` and `meaning` are assigned every time, and `meaning` becomes empty when there is only one field. The encoded bytes are now assigned into the reused buffer rather than moved in, because a move would hand over the temporary's buffer and throw away the capacity. `encodeCp932` probably still allocates its own result each time, and that needs a separate look.

Because the entry is reused, a sink only gets a reference that is overwritten by the next record. The stream therefore can't keep queuing entries. I'm turning it into something driven by `step()` and `run()` that passes a sink through to the parser, so each caller handles entries as they are emitted. The batch that writes new entries has to copy out just the word and meaning bytes it needs into its own queue. Its `known()` lookup also builds its key in a reused string instead of a fresh one. The problem listing in the import command becomes a sink passed to the stream's constructor, and `run()` reads the list through it.

Counting stays bounded in the same way. The loop stops once `m_new` exceeds the room, but now it checks after each block, not after each entry, so it may read a little further than before. The counts it produces are still correct for the stopping test.

Tests should cover several things. A faulty record followed by a clean one must report no problem on the second. A record that fails encoding after a good one must not keep the old bytes. A single-field record must have an empty meaning. Records with three or more fields must still pass word and meaning through unchanged, and the record after them must start cleanly. Column numbers in problem messages must stay the same for quoted and unquoted fields, including the first field of a record.